Logging a JSON value that holds malformed UTF-8 goes wrong today. The writer throws on it, and the log helper then writes again with raw_utf8, which copies the bad bytes straight into the log line. Every value is also written out in full, even when the log keeps only a bounded part of it. I want a `replace_invalid_utf8` option that puts U+FFFD in place of each ill-formed part, counted the way strict decoders such as Python count them. I also want `write_prefix`, which writes at most a given number of bytes, never splits a character, and reports whether the text is complete.

Right now `Generator::output_string` copies runs of bytes that the `plain_` table allows and sends every other byte to `escape_one`. With raw_utf8 the table is `kPlainRaw`, and there the comment says every other byte is plain. So non-ASCII bytes are never inspected and malformed ones pass through unchanged. Without raw_utf8, `escape_one` calls `parseUtf8`, which throws on a malformed sequence. The log code handles that by catching `utf8_exception` and writing again with raw_utf8, so the bad bytes end up in the line either way. There is also no way to stop early, so a huge value is built in full even when only a small part of it is wanted.

For the repair I rely on a non-throwing `next_utf8_sequence` in the UTF-8 header. It returns a length and whether the sequence is well-formed. An ill-formed sequence is its maximal subpart, so one U+FFFD per subpart matches Python and WHATWG. When raw_utf8 and replacement are both on, I switch the table to `kPlainEscaped` so that runs stop at every byte from 0x80 up. The run loop then takes whole valid sequences in place and keeps going, which keeps valid text raw and fast. On an invalid sequence, `escape_one` writes EF BF BD raw, or `\uFFFD` when escaping. It then skips `length - 1` bytes, because the caller still advances by one. Valid characters without raw_utf8 go down the existing `parseUtf8` path and come out as `\uXXXX` escapes, with surrogate pairs above U+FFFF.

For the prefix, I considered checking the length after every append and returning through each level of the recursion. A `Limit_reached` exception is simpler. `output` throws it once the text holds `limit_` bytes, and that unwinds any depth of nesting. Writing the whole value and truncating it afterwards would defeat the purpose for large values. Strings need their own cut, because one long string can exceed the limit by itself. Each input byte gives at least one output byte, so the room left plus a small margin of 4 bytes is enough input. I move the cut point back over continuation bytes so that a character split by the cut is not mistaken for malformed input and replaced. After a cut string I throw instead of closing the quote.

`write_prefix` catches the exception and sets `complete` to whether the text fits in `limit`. When the text is not complete, it resizes to at most `limit` bytes and backs off continuation bytes, because escapes and raw characters can still overshoot. Reading `text[size]` when `size` equals the length is well-defined for std::string. I also mark the leaf writers `[[gnu::noinline]]` so that their local buffers do not widen every frame of the recursion, which matters in sanitizer builds. A `write` overload that appends into a caller's string lets the log build one line.

The writer header still needs the new option flag and the declarations. The log helper gets rewritten to append each piece with `write_prefix` into the room left, and to add its cut marker when something was left out.

Tests should cover these cases, each in both strings and member names and both raw and escaped:
- stray continuation bytes
- sequences cut short by the end or by ASCII (the ASCII must stay)
- overlong forms
- surrogates
- values above U+10FFFF
- bytes from F5 up
- valid text next to a replacement

For prefixes, I want limits of 0, 1, small values, one less than the whole size, the whole size, and beyond it. The values should include nested containers, long accented strings, accented member names and strings made of escapes. The result should always be a start of the full output, never split a character, and report complete exactly when the whole text fits.